When a folder's kept list is missing, truncated or corrupt, for example deleted by hand or never written by an older version, the uninstaller treats the folder as keeping nothing and removes the person's own files along with the reader's. A damaged or absent list should instead mean that everything stays except the installation's own files. A failed first install should also be undone cleanly.

Today `TKeptEntries::Load` returns an empty `TKeptEntries` in two cases: the list file cannot be read, or it lacks `kHeader`. An empty list reads as "the install made everything here", so an uninstall over such a folder deletes whatever the person kept there. A cut-short list is worse, because the parser simply drops the trailing entry that has no terminating `'\0'`, and that entry would be deleted. I'll make `Load` return `std::optional` and give `std::nullopt` for a missing file, a bad header, or leftover bytes after the last separator. Callers then have to choose a fallback themselves instead of silently getting "keep nothing".

For the uninstaller's fallback I'll add `AllBut`. It takes the folder's current contents as `Take` lists them and erases the entries at the paths of `own`, mapped through `paths::HostPathIn` so that the "\"-separated, case-blind names resolve to real entries. The own items probably come from a shared `OwnItems`, meaning the payload without the shelf file, plus the uninstaller. `RemoveSelf` no longer needs its `listed` flag, since `kept` carries that information. Tests should cover a truncated list, a wrong header and a missing file all yielding nullopt, and `AllBut` keeping everything except own items whatever their case.